Several places in the project open Windows kernel handles and close them by hand: the transcript file, the child-process and thread handles, the launch recorder's job, completion port and semaphore, and the helper program's log file and semaphore. Each one pairs an open with a separate CloseHandle and has to remember which invalid value to test for, INVALID_HANDLE_VALUE or null. That is easy to get wrong and leaks on early returns. The goal is for these handles to close themselves when their owner goes away, with no behavioural change.

Today Transcript keeps a raw HANDLE called file that starts as INVALID_HANDLE_VALUE. Open calls CreateFileW with FILE_APPEND_DATA and checks for INVALID_HANDLE_VALUE. Close checks again, calls CloseHandle, and resets the value. Write returns early when the handle is INVALID_HANDLE_VALUE. That is three separate sentinel checks that must agree. Elsewhere, ChildProcess::Launch closes errorFile and info.hThread by hand, and LaunchRecorder's destructor closes port, job and signal one by one.

I'm using the shared owning handle type from platform/ScopedHandles.h, KernelHandle. Its use elsewhere shows a Reset, a get and a boolean test, and it works for both CreateFileW results and OpenSemaphoreW results. So I read its boolean test as treating both INVALID_HANDLE_VALUE and null as empty, though that still needs a look. I could write a Transcript-specific wrapper or keep the manual code, but one shared type keeps the two invalid conventions in a single place. Transcript's member becomes that type. Open resets it with the CreateFileW result and tests it with !file, Close becomes a Reset, and Write passes file.get() to WriteFile. The header declaration of file and its default value need updating too, and Transcript's copy and move behaviour probably changes now that the member owns its handle.

Edge cases to cover: Open with an empty path must leave the file closed, and the early return from Write must still happen. The error message must still read GetLastError right after CreateFileW, before anything else can overwrite it. A test should open a transcript, write a line, close it, and confirm the file can then be deleted or reopened. It should also check that a failed open reports the error text and that later writes do nothing.